When the dynamic selection model is trained on a whole first batch (min training data 0), no candidate has one-step errors on which to be compared, so the pick comes down to candidate order rather than forecast quality. On AR data it should still choose ARIMA or BATS. That choice should also survive saving and loading the model, and short or value-by-value feeding must still initialize cleanly.

Today the selector ranks its five candidates (three Holt-Winters variants, ARIMA, BATS) only by their error histories. With min training data 200 on a 400-value batch, the last 200 values give one-step errors, and on AR data ARIMA or BATS is expected to win. With 0, every candidate trains on the whole batch and there are no errors at all, so the first candidate wins by default. My plan is to validate at the end of a first batch. I fit fresh candidates on the values before one or two origins and score their multi-step forecasts over a horizon of two detected seasons, or 10 steps without a season, capped at a fifth of the batch. I prefer this to simply holding back part of the batch, because the live candidates still get to train on all of it.

The scores have to be carried across clone and blob serialization, under an optional tag so that older blobs still load. Edge cases: a first batch with fewer than 20 values before the origin skips validation and falls back to one-step errors, and single updates never start a validation. The test loops over training sizes 200 and 0 and checks that the selected index is at least 3 and unchanged after a blob round trip. It also feeds 60 values one at a time with a history of 10 and training 0, and checks that the model initializes and selects something.